Class constants that carry a typing annotation, such as a handler's CONNECT_TIMEOUT and READ_TIMEOUT, are written out by hand in several class namespaces. The annotation is built in one place and the value is set in another, so the two can drift apart. Declaring such a constant should take one step that keeps its annotation and its value together, so every class does it the same way.

Right now class_namespace imports typing itself and builds Final[PositiveFloat]. It fills an annotations dict with CONNECT_TIMEOUT, READ_TIMEOUT and sessions_wrapper, and puts that dict in the namespace. Further down it assigns kConnectTimeout and kReadTimeout as separate namespace entries. The cover class has the same split: its Final annotations are in cover_annotations and its values are set in define_cover. I want a shared helper, class_constants, that takes name, qualifier, type and value together. It writes typing.<qualifier>[type] into __annotations__ and sets the value in the same loop. It also creates __annotations__ when the namespace has none, so it can start from an empty dict or extend a given one.

Here I call it with a fresh namespace, then add sessions_wrapper to the __annotations__ it made, then set __doc__. I wrap the constants in py::float_ because the struct holds a py::object. A test should check that both timeouts are still annotated Final[PositiveFloat] and still hold the same values, and that sessions_wrapper stays in the annotations.